The rule "letters a-z become A-Z, every other byte stays" is written out by hand in many places, including where the protection block's password cells are built. One shared definition should be used everywhere, so that every caller upper-cases text exactly the same way.

Today make_protection_block builds each password cell in three steps. It cuts the password to kProtectionPasswordLength. It upper-cases a-z in an inline loop. Then it resizes the cell to that length with spaces. The same a-z loop is repeated in many other files. The toolbox is gaining a shared upper_cased (built on a branch-free upper_case), so this spot should use it, together with padded, instead of its own loop. I also need to include the toolbox header here.

Upper-casing each byte on its own does not depend on length, so doing it before the cut gives the same cell. The part that needs care is padded. The old code both truncated long passwords and padded short ones. I still need to check that padded also cuts text longer than the width, not only fills short text. If it doesn't, long passwords would make the block longer. Bytes with the high bit set, and bytes next to a-z, stay unchanged as before. Everything done to the block after the cells are added is left as it is. A test should cover a lowercase password, one shorter than the cell, one longer than the cell, and one with accented bytes, and check that the block length and contents match what the old code produced.